When a business imports a CSV to update existing products, the file does not always carry every column. Examples are a price list with no stock figures, or a stock count with no prices. The importer needs a clear, pinned-down promise for that case. A field whose column the file lacks should keep the value already stored for the product, and every column the file does have should still update. The preview should also name which columns are missing for each row. Without this guarantee, a partial file could quietly blank or zero a product's price, stock, category, capacity or cost.

The existing import tests cover update rows that replace a product's count. Nothing states what happens to the other updatable fields when their column is simply absent from the file. The preview returns rows with an action, and committing with "update" writes them. I need to check how the commit path builds each updated product. If it reads an absent column as empty or zero, a file without a Price column would reset selling_price. Whatever the implementation does, the behaviour I want is plain: an absent column means "leave it alone", and a present column means "overwrite".

I would rather not write five near-identical tests, so I'm using one table-driven test. Each case drops exactly one of selling_price, stock_quantity, category, stock_capacity and cost_price. The rest of each file carries fixed new values: price 14, quantity 4, category Windows, capacity 60, cost 9. The stored product starts at price 12.5 and stock 8 from addProduct. The test assumes that helper also gives category "Glass", capacity 100 and cost 0, and I should confirm that before relying on it. Each case uses its own product name so cases don't collide. SCOPED_TRACE names the missing field, so a failure points at the right case.

Each round also asserts the preview's missing_columns entry. It should hold exactly that one field, which ties the reporting to the behaviour. The commit needs a distinct import id per round. If ids repeat, the service would probably treat the later commits as replays, so I build a 32-character zero-padded counter for each round. After the commit I look the product up by id in products() and check every field. The missing field must keep its stored value and the others must take the new ones, so a bug in either direction shows up.

Two edge cases are covered. One is cost_price, whose stored zero must not be confused with "absent". The other is category, a text field where "absent" must not become an empty string. If the commit path currently misbehaves on any of these fields, the import code has to change too. Each missing column must map to "keep the stored value", not to a default.